When a WordPerfect file can't be read because of its header, the error is misleading. A damaged header with a nonzero encryption word is reported as password protected. A WordPerfect 5 file gets the generic "not valid" message. Neither message names the file. Each header fault should be reported as what it actually is, together with the file's name.

Right now ParseDocument checks FEncryption before anything else, so any header whose bytes 12–13 happen to be nonzero throws "Could not read the password protected file". That happens even when the identification bytes are garbage, and for a non-WordPerfect file that word means nothing. Only after that does the code check the identification and FMajorVersion != 2, and it throws one generic "File stream is not valid…" message without the file name. I'll check the identification first. A wrong identification or a major version above 2 gets "File %s is not valid WordPerfect 6/7/8/9 document." with FileName(). A version below 2 with a good identification is probably WordPerfect 5, so it gets its own message. The encryption check then runs only on a plausible header.

Tests should cover a bad identification with encryption set, a bad identification alone, a correct identification with a huge version and junk encryption, and version 0. Each case should assert the exact message with the file name set on the harness. The encrypted case still has to report the password error and IsEncrypted(). The command-line test for standard input now expects "File - is not valid…", which assumes FileName() returns "-" for stdin.